Today one concatenated datagram can make the gateway answer with many Aborts, roughly one for each malformed part. The sender's address is not verified, so a single small datagram must not draw a burst of replies. However many of its parts are refused, flat or nested, a concatenated datagram should cause at most one Abort.

A WDPPacket carries its socket, local port, peer, WTLS flag, child flag, data and handler. MakeChildPacket copies the socket, local port, peer and WTLS flag into each part that WTPSplitConcatenated cuts off, and sets its child flag, data and handler, and the parts are handed to workers. So nothing ties the parts of one datagram together once they are split, and each refused part sends its own Abort through WTPSendAbort. I want an Abort allowance that belongs to the datagram rather than to the packet. A count copied by value into each child would not work, because every child would get a fresh copy. The parts also run on separate workers, possibly at the same time, and may outlive the splitter's packet. So the allowance is a shared_ptr to a std::atomic<uint32_t>, which needs <atomic> here. MakeChildPacket shares the pointer, and its comment should say so.

The pointer stays null for any packet that is not a concatenation, and WTPSendAbort then sends as before. The splitter sets the allowance before cutting off parts, and the send path takes from it with a compare-exchange so that it never goes below zero. A nested concatenation must not get a new allowance of its own, so parts are never split again. A test should send a flat datagram of 255 parts and a nested one. Each should produce exactly one Abort, the "Abort not sent" debug line, and no segment beyond the first split.